When an owner is required, removing an item checks only the item itself. A folder the user owns can still hold entries that belong to someone else, at any depth, and a whole-item removal wipes them out along with everything else. In a shared temporary folder this lets one user's cleanup delete another user's files. The removal should refuse with EPERM as soon as it meets an entry of another user anywhere inside the folder. It should keep that entry and the folders that lead to it, and judge each entry at the moment it is reached.

Right now `removeItem` takes an optional `requiredOwner` and compares it with the owner of the target once, before it removes anything. If the target is a folder, it passes `parent.get()`, the name and the target's status on to `removeFolder`, and the owner is not carried any further. `removeFolder` walks the tree depth-first and bottom-up with an explicit stack of `Frame`s. For each folder it opens, it checks the mount boundary against `top`. For each entry it lists, it reads the status, and for a subfolder it checks the mount again. Ownership never comes up below the top, so a folder of mine that holds someone else's file gets removed whole.

The fix is to pass `requiredOwner` into `removeFolder` and check it at the two places where a status is already in hand. The first is right after a folder is opened and its status read, next to the mount check. The second is per entry, after the ENOENT "went away on its own" skip and the error return, and before the directory and file branches. That second spot covers plain files and links as well as subfolders. Checking where the status is already fetched means the decision rests on the same status the walk acts on. I don't want a separate pre-scan, because the tree could change between the scan and the removal. Stopping with an error matches how `mountFailure` already aborts the walk. Because removal is bottom-up, stopping there leaves the offending entry and every folder on the path down to it, since none of those folders is empty yet. Siblings that were finished earlier are already gone, and the header comment should say so honestly.

The same comparison then shows up three times, so I'll pull it into a small helper, `belongsToAnother`, and use it in `removeItem` too. The EPERM message for nested entries needs to be different ("It holds an entry of another user") so a user can tell it apart from the top-level refusal. While I'm in here, the local `UniqueFd` class in the anonymous namespace should move to a shared header, `Platform/core/UniqueFd.h`. The Trash code now wants it for its open folders, and there is no reason to keep two copies. The private declaration of `removeFolder` in the header has to take the new parameter, and its doc comment on `removeItem` should describe the deeper check. With no `requiredOwner`, `belongsToAnother` returns false, so unowned callers behave as before.

On the caller side, the cleaning engine should pass `rules_.ownerRequiredForRemoval(resolved)`. It also shouldn't defer an EPERM from a shared temporary folder to the admin pass, because a password doesn't make someone else's file ours. I should check that those rule methods exist and do what their names say.

Tests should put another user's folder deep inside a folder of mine (`mine/sub/theirs/data`) and another user's plain file directly inside a second folder. Removal with `::getuid()` as the owner should then fail with EPERM in both cases. The foreign entry and its ancestors should stay in place, and removal without an owner, or as the other user, should still work.